On a fast serial line the traffic log falls behind. Received lines are laid out and painted once per event-loop pass, and under sustained traffic each pass brings only a few lines, so layout runs almost continuously and the window lags. The log should keep up by laying out and showing new entries at most once per screen frame. Entries must still appear in order, the view must still follow the end, and the entry bound must still hold. Adding an entry should also be one simple call on the log, rather than cursor and format handling left to each caller.

Today `LogEdit::appendCursor` opens an edit block at the end of the document for each burst, and `scheduleSettle` queues a zero-delay single shot that calls `settle`. `settle` closes the block, trims if due, and scrolls when `followEnd` asked for it. A burst therefore ends as soon as control returns to the event loop. With a fast line, the loop turns over often, and each turn pays for a full layout of a handful of lines. Meanwhile `MainWidget::insertTextToLog` does the real work: it checks whether the view cursor is following, builds the character formats, decides on shaping via `needsShaping`, and calls `entryAppended` and `followEnd`. In the not-following case it also runs a separate edit block of its own.

I want the edit block to stay open for up to a frame, so the layout never sees entries until the frame ends. A single-shot `QTimer` replaces the zero-delay shot. It is started when a block opens, for whatever remains of `frame_ms` (33) since the last flush, measured with a `QElapsedTimer` and clamped at 0. After an idle spell the first entry is therefore shown on the next pass, not a frame late. `flush` stops the timer, restarts the clock, and, when a block is open, closes it, trims in its own block as before, and calls `ensureCursorVisible`, so `m_follow` goes away. All appending moves into one public `appendEntry`, which makes `appendCursor` and `entryAppended` private. `needsShaping` and the format setup move with it, and `insertTextToLog` shrinks to a forward. If the user has a selection or has moved the cursor, `appendEntry` flushes first, puts the view cursor at the end, and then appends into the shared block. This drops the old separate-block path. The destructor still closes an open block, and the cursor is still made afresh per frame in case the log was cleared.

Tests should check several things. Several entries appended within one frame appear in order after a single flush. The timer fires within `frame_ms`. A selection or a moved cursor is dropped and the view ends at the end. Trimming to `maxEntries` still happens on flush.